The round-trip fuzz harness for the INI profile functions raises false alarms when the input already contains a section whose name matches the probe section in a different case. Section names match regardless of case and keep their first spelling, so the probe key joins that existing section. The harness only accepts an exact-case match and aborts otherwise. The check should follow the real matching rule: no abort in that case, while a genuinely lost key is still caught.

Right now the harness writes key=value into the probe section, reloads the file, and expects the result to end with "[probe]\nkey=value\n". If it doesn't, the only excuse it accepts is that the loaded text already contained the exact-case header "[probe]". A case-variant header like "[PROBE]" in the input takes the key, but the exact-case find misses it, and the harness calls std::abort() on correct behaviour.

I'll add a small case-insensitive substring helper. It lowercases with tolower and casts through unsigned char so high bytes stay defined. I'll put the branch first: if the loaded text contains the header "[probe]\n" in any case, I require that the reloaded text also contains that header in any case and contains "\nkey=value\n", then return. The key may have updated an existing value in place, so I can't require an exact position. Matching on the header with its closing bracket avoids counting a longer name that only starts with the probe name. When no such section exists, the strict check stays: the reload must end with the tail, and everything before it must equal the loaded dump. Inputs whose section name differs only in case are the ones a test should pin down: the harness should neither abort on them nor miss a dropped key.